Clearing a structure described by a field table does redundant work: nested structure fields and array elements each get fully cleared and re-initialised, though the parent is re-initialised or the array block freed right after. Owned memory should still be released exactly once, without the wasted resets.

Today OpcUa_Structure_Clear walks the field table. For array fields it calls clearArray, then nulls the pointer and zeroes the count. For non-plain scalar fields it calls releaseValue. For a nested structure, releaseValue falls through to clearValue, which probably resets the nested value. clearArray calls clearValue per element before OpcUa_Memory_Free. So every nested level is re-initialised just before its storage is reset again or freed. I will move the loop into a declared OpcUa::releaseStructure that only releases. OpcUa_Structure_Clear will call it and then OpcUa_Structure_Initialize. Both releaseValue and clearArray will use it for structures that have Fields.

Types with a null Fields table must keep going through type->Clear or clearValue, because they have no table to walk. Zeroing the count is dropped, so I need to check that OpcUa_Structure_Initialize resets count fields as well as pointers. Tests should cover deeply nested structures and arrays of structures that own strings and arrays: no leaks, and every field initialised after Clear.